When the settings store cannot write a change, the change is lost. This happens when the disk is full, when another process holds the database locked, or when the file is read-only. The setter returns false, and most callers ignore that. A damaged database file also leaves the suite unusable. Nothing tells the user or the program that a setting went missing.

Wanted: no change is silently dropped. Reads in the process still see the new value, and it reaches disk once the store allows it. Anything that never makes it is reported, and a program can turn that into a failing exit status. A corrupt file is kept for inspection and replaced, so the app keeps working.

Today UserDefaults keeps one sqlite3 handle, opened by a non-const open(). Every setter goes through a templated write(key, bind) that binds the value into a statement, and reads go through a templated read(). The header documents the setters as returning false "only when the database refused it". In practice a refusal means the value is gone. A busy lock from the other deliverable sharing the app-group suite, a full disk, or a read-only file all turn a user's setting into a lost setting, and the bool result is easy to ignore. The typed binding in the header repeats the same "whether the value was written" contract, so callers there probably drop it as well.

The cause is that the database is the only place a change lives. I will add an in-memory layer per suite, a map from key to Pending. A Pending holds an optional StoredValue, where none means a removal, plus the reason the write failed. Reads check this map first, so the process always sees its own latest change. I can't keep a bound statement around for the retry, so the value needs a type-tagged form. StoredValue carries the type, the bytes for data and text, an integer for flags and whole numbers, and a double. It goes public, though a helper (PendingWriter, made a friend) could reach it even if it were private. The templated write and read give way to write(key, optional<StoredValue>) and lookup(key).

I considered just retrying inside the setter with a busy timeout. That blocks the caller and still loses the change on a full disk. Queuing and retrying in the background with growing pauses keeps setters fast. Committing all pending changes of a suite in one transaction, through commitOnce and commit, keeps the last-writer-wins behaviour per key. A final attempt at process exit, bounded by exitWait of 15 seconds, covers short-lived tools. A static writePendingChanges(wait) lets a program flush every suite and get a bool back. The demo main will return 1 when it fails. Anything still unwritten is reported once on standard error, using pendingReasons(). pendingChangeCount() gives tests and callers visibility.

Corruption needs its own path. Before each use, ensureCurrent() compares the stored device and inode pair in fileIdentity_ with the file on disk, in case another process has already moved a damaged file aside. startAfresh(code, damaged) renames the damaged file, reports it, and opens a fresh one. The event queue gets the same treatment. Because reads may have to reopen the database, open, connect, close and db_ become const and mutable. The atPath comment should say that null now means only that the folder or file cannot be created or opened. A locked database is waited for instead.

Edge cases need care. A key or value beyond SQLite's size limit can never succeed, so it is refused outright and nothing changes, rather than sitting in pending forever. A later set of the same key must replace the pending entry, and a later successful commit must clear it. A remove that is pending must hide the on-disk value from reads. Observers should fire on the change itself, not on the eventual write. The AppGroup fallback comment also changes: falling back to the standard suite happens only when the group suite truly cannot be opened, not when it is busy.

Tests should hold another connection with an exclusive lock and then set a key. The setter should return false, the read should show the new value, and the pending count should be 1. After the lock is released, writePendingChanges should return true, the count should drop to 0, and a fresh reader should see the value. A read-only file should make writePendingChanges fail and print a reason. Garbage written into the file should lead to a kept-aside copy and a working empty suite. An oversized value should be refused without becoming pending.